The main window's File menu has no working commands for measured data. "Z disku", "Přidat soubor", "Z ústředny" and "Nastavení tiskárny" do nothing, and picking an item from the recent-files list does not open the file either. Users need to open a .kxr file, or append another file from the same unit, and see it in the table window. They also need to download data from a unit and view it, and to set up the printer. A failed load must leave no half-open data window behind.

Right now the only commands the main window treats as implemented are Exit, Help, Options, Table, CommSettings, Language, About and ModemHangUp. runCommand does nothing for OpenFile, AppendFile, Download or PrinterSetup, and the history list has no way to open a file. I am declaring the file-command handlers and OpenDataFile in the header, implementing them in a new source file, and adding the four commands to ImplementedCommands and runCommand. In the constructor I set OpenDataFileHook so that a recent item goes to OpenRecentFile.

OpenDataFile first releases any existing data windows and disables the graph tool buttons and Edit972. Only then does it load, so a load that throws leaves no stale window open and the graph controls disabled, and the exception reaches the caller. The loading window and the wait cursor have to be restored on every path, so I use a scope guard instead of explicit hide calls. On success I still hide fNacitani before enabling the data commands, because the loading window takes commands away while it is shown. The printer is kept in a shared_ptr member behind Printer(). That way the set-up dialog and later printouts edit the same QPrinter, and the header only needs a forward declaration.

ChooseDataFile runs a named "OpenDialog1" through Prompts() and starts in LastDataFolder, which lets tests script the choice. Tests should cover several cases: opening a file and getting a table window with the data commands enabled; appending a second file from the same unit; a damaged file leaving no window and the graph controls off; a recent item opening its file; and the download command against the fake unit, where the file is saved, listed and shown.